Two test files each carry their own identical helper that polls a condition until it holds or a timeout passes. One is a free function in an anonymous namespace, the other a fixture member. Keep a single shared copy so the tests behave alike and fixes land once.

Today the DDNS test file defines waitFor in its anonymous namespace, and another test fixture defines the same waitFor as a member. Each one loops on done(), returns false once steady_clock passes the deadline, and otherwise sleeps 10ms between checks. The copies are identical, so any change to the polling interval or the timeout check would have to be made twice. The shared test header already holds helpers such as the recording and log-capture classes, and the two test files reach into the linktest namespace. I'll put an inline waitFor there so the ODR holds across translation units.

The header can't lean on the callers' chrono_literals, so I'll spell out std::chrono::milliseconds(10) and include functional for std::function. Each caller then brings it in with using linktest::waitFor, which leaves their call sites unchanged. The fixture member has to go so it doesn't shadow the shared helper. The tests that already poll, such as the DDNS and frame-count waits, should keep passing as before.